The document graph has three flaws. A curve whose scale factor is small, such as 0.01, gets a label that drops the digits that matter, so the factor reads wrong. When the graph setup changes and curves are added or removed, each curve's colour, visibility and user-given name stay in their old list position rather than with the value they belong to, so they land on other curves. And a sample the module never delivered, a NaN, is drawn as 0, which looks like a real reading. Each curve should keep its own look, a newly ticked curve should be shown in an unused default colour, and a missing reading should be a gap.

The unit tests for DocumentCurves pin down today's behaviour. In PointValues, a NaN in the third stored value expects 0.0 on its curve, following the rule that failed readings draw 0. That rule is right for values beyond kOutOfRange, but a NaN means nothing was measured. A NaN should give NaN, and a virtual channel fed by a missed input should give NaN too. I am adding a case where the first and fourth stored values are NaN: the first curve and the virtual curve both expect a gap, and the middle curves still get their numbers.

Testing gaps exposes a snag. EXPECT_EQ on a vector of doubles fails whenever NaN appears, because NaN never equals NaN. I am adding a small helper, Texts, that turns each value into text and writes "gap" for NaN, and a kGap constant for the expected values. The per-sample check and the block check both compare through it. std::to_string keeps six decimals, which is enough for every value in these cases. Texts uses std::isnan, so whether <cmath> is reachable from this file still needs a look. The block part of the test also hard-codes 4, both for how many samples it repeats and in i % 4, which quietly assumes the number of cases. Adding a case would misalign it, so I take the count from std::size(cases).

For labels, the new FactorText should keep one decimal when that gives back the float exactly, and otherwise fall back to the shortest text that round-trips. I am pinning the cases that matter. "1.0", "10.0", "0.5" and "0.0" must stay as they are. 0.01 and 0.001 must keep their digits. 2.25 and -0.25 must stay exact. 1e-5 should come out as "1e-05", and one third as "0.33333334". I also check a full label for a potentiostat at address 6 with factor 0.01. Types 64 and 66 should both read "[µA] * 0.01", since in the 50 nA range value 1 is stored in µA.

The looks problem comes from the constructor that takes CGraphPropObject, which assigns the n-th stored colour, visibility and name to the n-th curve. That is fine for loading a file, so that constructor stays. After a setup change, though, the view needs looks keyed by what each curve draws. I am keying them by Source(), which is address × 3 + value − 1 for a measured value and 48 + channel for a virtual one, and passing them in as a CurveLooks map.

A curve found in the map takes its colour, visibility and name, or its described label when the name is empty. A new curve is shown, labelled, and given the first default colour nobody has taken yet. That matters in the test. Curve 0.1 keeps red, the first default, so the newly ticked 0.2 must get green and 5.1 blue rather than 0.2 falling back to red. Virtual channel 1 keeps 0x123456, stays hidden and stays named "mine", even though it has moved to fourth place.

The new test builds DocumentCurves directly from the map with language 0. It checks the curve ids, then uses std::tie against a tuple array (hence <tuple>) to compare colour, visibility and the German labels for all four curves. The view side needs to capture these looks before it rebuilds the curves, and the file should then store them in the new order. That is covered by the UI tests rather than here.